Very long texts from outside, such as error texts from the state file or the system, the status line, or pasted field contents, can end the program. Dear ImGui runs past the vertex limit of one window's drawing. Such texts should be drawn cut short so the screen stays up.

Today `text` pushes the font, colour and wrap position and hands the whole string to Dear ImGui. Dear ImGui draws every line of a wrapped text at four vertices per letter, even lines far outside the window. One window's draw list holds at most 65,535 vertices, so a text of hundreds of thousands of letters overflows it. Clipping or scrolling does not help, because the cost is in the letter count. So I cap what is drawn at a fixed number of characters, 2000, and end the cut text with "…". That leaves room for the rest of the page.

The count has to be in characters, not bytes, and the cut must never split a UTF-8 sequence. I count bytes whose top two bits are not 10 and return the byte offset where the character after the limit starts. A text at or under the limit comes back whole.

The test should cover the error screen, the status line, and the recipient and amount fields. It should use one 300,000-letter word and also long Polish and Cyrillic text with spaces, and check both the top of the page and the page scrolled to the end. The input fields probably do not go through `text`, so they still need a look.